The main window needs a rework so a conversion is easier to follow and its result is easier to find. Today the command templates always take up room although few people edit them. Where the new video went disappears from the status bar after a few seconds. A failure shows only the first line of its reason. Every run asks about its credit cost with a bare Yes/No, even cheap ones. The parts list shows voice ids rather than names. The separation choice is saved as its display text. The window's size is not remembered between sessions.

Right now Form1 reports the end of a run only through the status bar. runEnded shows "done" for ten seconds and then the message is gone. On failure it shows the reason cut to its first line with section('\n', 0, 0), and that message stays. Nothing keeps the output path, and there is no way to play the video or open its folder from the window. The cost question has no special path. I probably go through the generic ask, so a user who runs many small jobs is asked every time.

I want the layout reorganised into panels: a steps panel that can fold, and a progress panel that holds a lasting result line. Form1 has to drive them. runStarted clears the old result. runEnded takes the path of the new video out of a new member, m_newVideo, using std::exchange, so it is reset whatever the outcome. It shows that path on the panel only when the run is Done and the path is not empty. A failure puts the whole reason, simplified onto one line, into the panel. The status bar keeps its short first-line form. Where m_newVideo gets filled, in Full Auto and Reintegrate, still needs a look. So do the bodies of the new cmdPlay_Click and cmdOpenFolder_Click, which act on that result line.

For the cost question I add an askCost override rather than reusing ask. It needs the cost lines and the credit count, and it needs to remember a threshold. If the user has set askAboveCredits and the run costs strictly less than it, the answer is yes with no question. A run that costs exactly the threshold is still asked. When a test has installed a question handler, it receives the cost lines joined by newlines, a blank line, and "Convert (about N credits)?" with N in locale format. That keeps the tests free of a real dialog. Otherwise a CostDialog opens window-modally through open() and deletes itself on close. When it is accepted with a threshold set, the threshold is saved before the answer is passed on. Declining saves nothing.

Smaller pieces fit alongside this. A user who edits one of the four templates (extract, split, concat, integrate) wants the group open next time. I use textEdited, not textChanged, so loading saved text does not unfold it. The open state and window geometry are saved on unload and restored on load, with a first size bounded by the screen. Stopping now calls setDetail instead of setFraction(0, …), so the bar is no longer pushed back to zero while the run winds down.

The separation combo probably carries a stable id as item data, apart from the visible text. runInputs, load and save all switch to currentData and findData, clamped to index 0 when the stored value is unknown. That way a changed label or translation no longer breaks the saved choice or what the pipeline receives.

The parts list gets a lookup from voice id to name. It scans Combo1's rows through voiceIdFromRow and voiceNameFromRow and returns an empty string for an unknown id. Because the lookup runs each time it is needed, the account's own voices, added later, are found as well. Tests should pin down several things:
- a run below the threshold skips the question, and one at the threshold asks;
- the exact question text;
- the threshold is stored only on accept;
- the result line is cleared at start and shown only after a Done run with a new video;
- the full failure reason appears on the panel;
- separation round-trips by its data value.